When `batons show` or `batons rank` writes its report to an output that fails, such as a full disk or a closed pipe, it still exits 0. A truncated report therefore looks like a complete one to scripts and callers. Write failures on the output should print an error message and give a nonzero exit status.

Right now RunBatons prints usage to `out` for -h/--help and returns 0. Otherwise it returns 2 for a usage error or whatever Show or Rank returns. Nothing checks whether writing to `out` worked, and buffered stdio errors may only show up at flush time. A disk-full or closed-descriptor error is therefore lost. I could add checks inside Show and Rank at each write, but that spreads the logic around and still misses errors that appear only on flush. Instead I'll restructure RunBatons so that help and the show/rank dispatch both fall through to a single tail. That tail calls fflush(out) and checks ferror(out). On failure it writes "batons: cannot write the output" to `err` and returns 1. If Show or Rank already failed, it keeps their nonzero status so the more specific status isn't hidden. The usage-error path writes only to `err`, so it still returns 2 without this check.

The header comment for RunBatons needs to say that status 1 also covers an unwritable `out`. A test should pass an `out` that fails on write or flush, for example a full-device stream or one opened read-only. It should confirm status 1 and the message on `err`, and that the help path is checked too.